The test that writes sample report pages for a person to look at (when RYTHMORA_REPORT_LOOK names a folder) still builds its preferences store the old way, with a callback that throws away every notice. The store's setup has changed, so this test needs updating to keep building and running.

Right now WriteRealRecording builds a PreferencesStore from an in-memory MemoryKeyValueStore and a lambda that takes a QString and ignores it. The store's constructor no longer takes a notice callback like that. It now takes a second argument, which I pass empty as the export sheet tests do, and a PreferencesPlatform. That platform bundles a bookmark service, a folder-access service and a notice sink. The export tests already build theirs from a PathBookmarkService, a SystemFolderAccess and a CollectedNotices, so I do the same here. A separate fake would only spread more ways of building the same thing.

I could add a small helper like the export tests' preferencesPlatform, but this test builds the store only once, so writing it out inline is enough. The CollectedNotices has to be declared before the store and live at least as long as it, because the platform holds it. A local declared just before the store does that. The test still needs to run a real recording through ClinicalAnalysisSession with the medium filter level, and still needs to write its pages.